The run-drawing code decides whether to draw pointed Unicode text by reading the letter base from the global application state. Text drawing should not depend on the shell's global state. The conversion context should supply that decision, so text code and its tests and benchmarks run without touching the app singleton.

Right now DrawRunInView checks two things before it takes the DrawPointedRun path. One is that SharedConversionBuffer().base is kBaseUnicode. The other is that App().fontSpec.letterBase is kBaseUnicode. Because of that second check the text layer has to include shell/app_state.h. It also forces the tests to set and restore App().fontSpec and App().flags around every case, and the benchmarks to set them. The shared conversion buffer now carries a TextContext that holds letterBase and reverse. I'll read the letter base from shared.context.letterBase and drop the include. I'm deliberately not passing a base into DrawRunInView, because the shared buffer is already the state that the drawing path consults.

Callers have to keep the buffer's context in sync. The TextTest and QtText fixtures now write and restore SharedConversionBuffer().context. The benchmarks construct RightToLeftRun with an explicit context. Tests should pin down the dispatch. A Unicode base with a Unicode context letter base draws pointed. Either one being different falls back to DrawRun.